Two tests in the order-replies suite, TicketTellsEveryOrderItSent and AnEarlierAcknowledgementKeepsWhatWasRefusedSince, each begin with the same long sequence. It opens the KSE order ticket, types a buy of 1,000 shares of stock 101 at 842, confirms the review, submits, and waits until the one KR order has gone out. The copies can drift apart, and the repetition hides what each test actually checks. I want that opening step written once in the fixture and shared by both tests. Behaviour and assertions should stay exactly as they are.

Right now both tests call Command(33049) to open the ticket and get a CNewPlaceOrderDlg. Each then repeats the same steps inline. It picks the buy side with ChooseItem using LoadMarketText(55045), sets the ticker to "101", enters quantity "1000" and limit "842", and calls AnswerReview(true). It sends BN_CLICKED to IDC_TICKET_SUBMIT, then asserts PumpUntil on Count("KR") == 1 && FinishedSteps(). Only after that does each test do its own work. One clears the quantity and resubmits. The other enters "99999999" and waits for "Not enough cash".

There is nothing broken here. The problem is duplication: two identical blocks of about seven lines. I want one helper on RepliesSession that performs the send and returns the ticket.

The main design question is how the helper reports failure. Fixture member functions in gtest cannot use ASSERT_* directly unless they return void. Even when they can, a fatal failure inside the helper only returns from the helper, not from the test. So the helper returns CNewPlaceOrderDlg*. It returns nullptr if Command fails, and it also returns nullptr if PumpUntil times out. Otherwise it returns the ticket.

Each test already does ASSERT_NE(nullptr, pTicket) right after getting the ticket. Keeping that line means one check covers both the open failing and the send failing. A bool return paired with an out-parameter would also work, but returning the pointer lets the call sites keep their current shape. I'll add a short comment saying that null means "did not open or did not send", so a reader knows what the single assert covers.

There is one cost. When the pump times out, the failure message now only says that the pointer is null, instead of pointing at the PumpUntil condition. I accept that; the comment on the helper explains what it means.

The lambda passed to PumpUntil captures by reference. Inside a member function that is fine, because Count and FinishedSteps are reached through this. The hDlg local inside the helper exists only to drive the form. Each test still reads pTicket->m_hWnd itself for its later steps.

Nothing outside this file should need to change. The helper uses only calls the tests already make: Command, ChooseItem, LoadMarketText, SetDlgItemTextA, EnterText, AnswerReview, NotifyControl, PumpUntil, Count and FinishedSteps. I should still check that the test in between, TicketAnswersEveryCheckItSent, doesn't contain the same sequence with different values. If it does, it could use the helper too, but I'll leave it alone unless it matches exactly.

For testing, the two refactored tests are the check. They should pass as before, and their later assertions should still see exactly one KR order already sent when they start. No new test is needed, because the helper only moves existing steps.